Today the GUI app opens the main window directly. None of the windows that should surround it exist. There is no splash screen, and first run has no language prompt, because that hook is never set. Tray icon events, update windows and popups have nothing to handle them. The only wired hook opens the scan log. The app should show the splash first and load the main window only once the splash hands over. On first run it should ask for the language before showing anything, so the main window opens in that language. The companion windows should actually work.

Right now `run` builds the main window and attaches a small helper, `satelliteHooks`, that fills only `showLog` (open `Scan_Log.txt` in the data folder). Its own comment admits that without the surrounding windows the main window's hooks do nothing. So `chooseLanguage` is empty, and the first-run check `firstRun && hooks.chooseLanguage` never fires. Nothing owns the splash, the tray, popups, the report or the language chooser. I'll replace that helper with a real owner, `SatelliteWindows`, built from the state, the UI and the main window. Its `attach()` installs every hook in one place, including the new `message` hook that sees the main window's messages first (for tray events). It probably also needs to install the `onOtherWindows` routes on `GuiUserInterface`. That way the model's `setVisible` and `setStatusText` calls for the update windows and "Delete Failed" reach them instead of looking for missing controls.

The ordering matters. The splash is created before the main window and shown. If it shows, I run the message loop with `runUntil` until its `onHandOver` callback flips a flag. If that loop returns a value, the app was quit during the splash, so `run` returns 0 without ever building the main window. If the splash fails to show, startup just continues. On first run, the language prompt comes after `create()` but before `state.Startup()` and `LoadOptionsIntoControls`. That is why the chosen language applies when the window first fills. I wait with `runUntil` until the language window is gone, meaning null or with a null hwnd, rather than using a blocking modal call. That keeps the timers-sync hook running. A quit during that wait also returns 0.

Tests need to drive these windows from inside loops, so the `WhileModal` timer helper moves into the shared test header. Tests should confirm three things. First, the splash hand-over is what lets the main window load. Second, on first run the language window closes before startup. Third, quitting during either wait exits cleanly.